Importing a spreadsheet into a table silently drops every record past the 200th. The operator sees " Data is End " and has no way to know that rows were left out. After such an import the application should say how many rows past the 200th were left out and why, since a table holds at most 200 records. An import with nothing to report should show no message. The open and save dialogs should also offer flat OpenDocument (.fods) and .txt files under their kinds and under "All spreadsheets".

Today the workbook import returns only a bool. It reads at most the record rows it needs and fills the table. Anything past the limit disappears with no word to the operator. The status panel shows " Data is End " either way, so a 201-row CSV and a 200-row CSV look the same from the window. The import code is gaining a list of warnings built from the read sheet: a count of rows beyond the limit, or an empty A1. These come back with the result instead of the bool. In this test file I need to pin down how the window passes that on.

A warning is not a failure, so the status panel is the wrong place for it. The panel must still end with " Data is End " because the import worked. I want a separate notice channel on the sheet actions. Tests can replace it with a lambda that collects texts, rather than letting a modal box pop up under QTest. So the test looks up the "sheetActions" child, installs a collector through setNotice, and drives the real menu action "mnuLxls" with the chooser's answer. That goes through the same path the operator uses.

Edge cases matter for what the test checks. With 201 data rows, exactly one row is past the 200th. The text must use the singular form: "1 row past the 200th was left out: a table holds at most 200 records." The plural form is already covered by the command-line test with 203 rows, so this test uses 201 to catch the singular. The warning fires only when the table was filled to the limit and rows remain beyond it. A small import must add nothing. So I rewrite the same file with a single record, import again, and check that the PLU count is 1 and the notice list still holds just the one earlier entry. That also shows the collector is not cleared or fed an empty string on a quiet import. I leave the empty-A1 warning to other tests.

Separately, the reader now accepts .fods and treats .txt as CSV. The spreadsheet filter string gains those patterns in "All spreadsheets", "OpenDocument Spreadsheet" and "CSV File". The test's kAllSpreadsheets copy must match it. The export test's check of the first Qt filter must now read "All spreadsheets (*.xls *.xlsx *.ods *.fods *.csv *.txt)".

What remains to check is that every caller of the import, menus and the command line, uses the new result type. The command line should print the warnings on stderr and still exit 0.